Hosts that browse CLAP presets cannot load our factory presets. Even once the plugin lists those presets through preset discovery, picking one in the host's browser does nothing, because the plugin does not answer the preset-load extension. That extension must be answered under both its final id and its draft id. A plugin with factory presets should load the chosen slot, tell the host when the load worked, and report an error when it did not.

The base plugin class gives the host its params, state, audio-ports and related extensions, each through an opt-in virtual such as implementsState plus a static trampoline table. It has nothing for clap.preset-load. So a host that found our presets through the preset-discovery factory has no way to ask the plugin to load one. I'll follow the existing pattern. I add an opt-in virtual, default false, and a load virtual, default false, that take the location kind, location and load key. A static clapPresetLoadFromLocation wraps the call in try/catch, the same way clapStateLoad does, and a static sPresetLoad table holds it. clapGetExtension returns that table for CLAP_EXT_PRESET_LOAD or CLAP_EXT_PRESET_LOAD_COMPAT, because some hosts still ask for the draft id.

The concrete override opts in only when NPresets() > 0. It accepts only the plugin location kind with a null location and a non-empty key. The key must be the decimal slot index exactly as discovery writes it, parsed strictly with no leading zero and no overflow. RestorePreset then rejects bad slots. On success it rescans param values and calls the host's loaded callback. On any failure it calls on_error. Tests should cover keys like "0", "01", "-1", a value past INT_MAX and an empty key, a wrong location kind, and both extension ids.